The simulator's state (configuration, faults, call log, counters, the open devices) is guarded by a single mutex, but nothing checks that. Each function takes a plain standard lock, and wait predicates run as lambdas that the compiler knows nothing about. A future edit could read or write guarded state without the mutex, and no build would catch it. I want the simulator moved onto the project's annotated mutex and condition variable so that Clang's thread-safety analysis checks every access. The simulator's behaviour must stay the same, including stop calls getting ahead of a busy worker.

Today the control functions each build a std::unique_lock on mutex_, and they wait on a std::condition_variable through wait_for with a lambda predicate. reset() gets its lock from lockToStop(). That function increments stopsWaiting_, locks mutex_, decrements the counter, notifies, and returns the lock by value. The design is correct at runtime, but the compiler cannot verify that the members it touches are accessed only under mutex_. I want to change that by switching to the project's annotated TessaraVolt::MutexLocker and its condition variable, and by marking the private helpers with TESSARAVOLT_REQUIRES(mutex_).

The part that does not convert directly is lockToStop(). An annotated scoped lock cannot leave a function still holding the capability in a way the analysis follows: a function that returns a held lock is exactly what it rejects. So I split the step in two. The caller increments stopsWaiting_ before locking, which has to stay outside the lock, since the whole point is to announce itself to a worker that keeps re-taking mutex_. The caller then constructs its own Locker and calls stopArrived(). That function requires mutex_, decrements the counter, and notifies any worker that is holding back. The ordering stays the same as before: announce, acquire, un-announce, wake. reset() then passes the locker into closeDevice() and joinRetired() just as it passed the lock before. The other stop paths (abort and close) probably need the same three-step sequence, and I still need to look at them.

Lambdas are analysed as separate functions. A predicate that reads counters_ or other guarded members, like the one in waitFrames, has to carry TESSARAVOLT_REQUIRES(mutex_), or the analysis reports a read without the lock. I annotate the predicates in step, waitFrames, and the worker's waits the same way. Device members are not themselves annotated, because the header cannot name Simulator::mutex_ from inside Device. So a predicate that reads only the device, as in waitIdle, needs no annotation for the analysis to pass. notify_all becomes notifyAll and wait_for becomes waitFor, and I rely on the wrapper to keep the same predicate-and-timeout semantics that produce the return values of step, waitFrames and waitIdle.

Other files have to change too. The header drops <mutex> and <condition_variable>, includes the annotated mutex header, aliases Locker, and annotates applyDefaults, applyEnvironment and stopArrived. Call no longer receives a lock by value; its constructors simply require self.mutex_. The constructor now takes the lock around applyDefaults, because that function now requires it. The destructor takes the lock in a nested scope instead of unlocking by hand, so the analysis sees exactly where the lock is released before joinWorkers. In closeDevice, the manual unlock, join and relock becomes a scoped unlocker, so the analysis also understands the window in which the worker is joined without the mutex.

One edge case is the recursion guard. abortAndWait and closeDevice still return early when onWorkerOf is true, and that logic is untouched. Another is timeouts: step still calls dropSteps when its target is missed. The locking form changes, but what each function does while holding the lock should not change at all.

For verification, the simulator should build cleanly with -Wthread-safety under Clang. The existing behavioural tests should pass unchanged, and they should pin down that reset still gets the mutex promptly while a handle is producing frames as fast as it can. They should also confirm that step, waitFrames and waitIdle return 0 on success and XISL_SIM_ERROR_TIMEOUT on expiry where they did before, and that closing a handle from its own callback still does not deadlock.